Problems in the client go unnoticed today. A misspelt key or an unknown value in v7rm.ini is silently ignored. A trace file that cannot be written throws into whatever step was being traced. When the FTP account cannot be fetched from the service at start-up, every later cycle fails with an FTP error that never mentions the real cause. A Start click whose first cycle fails leaves the client stopped. Each of these should be reported where the view reports problems, with its cause, and should be counted, so an unattended client's trouble can be seen and fixed.

Right now the only trace of a failure is a line in the message pane. Guarded catches an event's exception and shows it there, and nothing counts it. InitClient reads testlogin, url, xtype and the rest through ReadSetting. A key spelt wrong just reads as empty, and the default takes its place. An xtype outside both, send and receive silently means patches only. A trace mode the writer does not know silently means no trace. I want one place that reports a failure: it shows the message, passes it to view.ReportProblem and increments a failures counter, exposed read-only as Failures(). Guarded increments the counter as well, so start-up errors count too. The step handlers should probably report through this same path, and they still need a look.

For the settings, I scan v7rm.ini once, first thing in InitClient, including test mode. Every key=value line whose key is not in a fixed list of the keys the client and its connection manager read gets a warning. Lines without '=' are skipped, as the settings reader skips them. For the values I use ReadSetting itself, so the warning is about the value the client actually takes. I accept "none" for xtype even though it is not a real mode, because it gives the same patches-only cycle as any other text, and it would be noise to warn about it. Trace mode is compared exactly against tofile and tofile,cumulate. Each warning names the absolute file path and says what the client does instead.

The trace writer is the other quiet failure, except it is not quiet: WriteLine throws EInOutError when the file cannot be opened or written, and that lands in the step being traced. A trace is only an aid. So TDoDebug should turn itself off instead: disable, drop the cache, put one notice in the memo and call an OnTraceOff callback. InitClient and TestReplay both build the writer by hand. I give them one helper that also wires OnTraceOff to view.ReportProblem. One detail in the file writing matters: errno has to be taken right after each of fwrite, fflush and fclose. On /dev/full the buffered write only fails at the flush, and fclose can overwrite errno with something else.

The FTP account is the hardest case. GetFTPDetails asks GetFTPProps only once, at start-up. If that call fails, ftp->Host stays empty, and every later cycle fails with an FTP error that only says no host is named. I remember the service failure in a member, cleared in GetFTPDetails just before the service is asked. The start-up message then says the client has no account and must be restarted. When a step later fails with an EFtpError while that member is set and the host is blank, the exception form of the failure report names the start-up call as the cause. I check all three conditions so that an ordinary FTP error after a good start-up is still shown as it is.

btnStartClick sets the caption to Stop and runs a cycle, and it only enables the timer afterwards. If RunCycle throws, the caption says Stop but no timer ticks. I catch, enable the timer and rethrow, so Guarded still reports the error. I keep the enabling after the cycle on the success path, so the next tick comes a full interval later.

The tests should cover several things. Trace writing to a directory and to /dev/full should not throw, should report once with the real cause ("Is a directory", "No space left on device"), and should leave tracing disabled. Unknown keys and bad xtype or trace values should produce warnings, and "none" should not. Failures() should count failed steps and events. After a failed start-up GetFTPProps, a cycle's error should name the service call. A failing first cycle should still leave the timer enabled.